The rename job still carries the dialog's MFC-style field names (m_strRootDir, m_strFind, m_bSubDir and so on). The form inherits from the job, and a recorded run keeps its own flat copy of the same fields. The job should be a plain value with ordinary field names that the GUI, command line, walk, record store and tests share. That way the core no longer reads like dialog state, and a run's settings are kept as one job.

Right now RecordStore::beginRun takes a RenameJob and reads m_strFind (through matchableJob), m_strRootDir, m_strFileType, m_strReplace, m_bSubDir and m_bMatchCase to build the run header. beginUndo pulls root, fileType, find, replace, subDir and matchCase straight off RunLog. The GUI works only because RenameForm derives from RenameJob, so it passes *this. I'm renaming the job's fields to root, fileType, find, replace, subDirs and matchCase. RunLog will hold a RenameJob as a member called job, and its loose copies go away. The form stops inheriting from the job, keeps its own m_ fields for data exchange, and builds a RenameJob through a job() accessor that designated initializers fill. That beats keeping the inheritance and only renaming, because the dialog's naming stays in the dialog.

In this file I only need to switch to the new names, take undo's settings from run.job, and use run.job.root for both the header and create. The header frame arguments and their order stay the same, so the records on disk should read exactly as before. Other places need updating too: the walk, the command-line parser, history printing, the fuzzer and the test helpers. Wherever RunLog is read back from a header, the code has to fill job, and that still needs a look. A test should check that a run followed by an undo records the same root, find and flags it was started with.